Two window handler tests, the one on closing during a run and the one on the busy window during a run, set up their program directory by writing an empty tran_tpl.DB. The recovery engine now stops when the template is damaged, so an empty placeholder no longer passes for a usable template. These tests need a program directory the engine accepts, so that they exercise the run they mean to test.

Today ClosingDuringARunWaitsForTheRunToReturn and DuringARunTheWindowIsBusyAndRecoverAndReindexAreOff each call WriteWholeFile with an empty string for dir / "tran_tpl.DB". That was enough while the template was only copied to make day tables. Recovery now probably checks the template before the first line: the recovery tests stop a run on a template that is 4096 bytes of junk, and CopyTableFromTemplate now fails when a copy does not go through. A zero-byte file would likely be refused the same way. The run would then end at once, and the tests would no longer be holding a run open while the window closes or shows as busy.

I mean to use the shared helper MakeProgramDirectory from tests/support/program_dir.h, which the recovery tests already use, and pass it dir.path(). I prefer that to writing a real template by hand, because it keeps one definition of a valid program directory. The test bodies stay as they are. I should also look for any other handler test that writes an empty template.